The benchmark tool times only the Focus Meter's star measurement before it moves on to the Display Window ticks. The Focus Meter can now also analyse a Bahtinov mask's pattern: it finds the three spikes and the focus error in the square round the pointer. Nothing measures what that analysis costs. It runs on the user-interface thread at the display's refresh rate, so its CPU time matters as much as the star measurement's does. The bench should report the Bahtinov analysis's median and 95th-percentile CPU time for a few pattern sizes and mask angles, needing no X server, and its help text should say so.

Today the bench runs measureFocus, which times the star measurement on synthetic stars without an X server. It then checks the desktop session and times Display Window refresh ticks. Each case prints a median and a 95th percentile of thread CPU time, read with cpuNs(CLOCK_THREAD_CPUTIME_ID), after kWarmUp untimed rounds. The Focus Meter now has a Bahtinov mode, with readBahtinovMode and writeBahtinovMode in the settings and a pattern view with fitted spikes. The mode is driven by measureBahtinov on a linear image, but that work has no timing anywhere.

I'll add a sibling function, measureBahtinovPatterns, that follows measureFocus's shape. Keeping the same warm-up, the same thread-CPU clock and the same median and percentile helpers makes the numbers directly comparable with the star cases. main calls it right after measureFocus, before the session check, so it runs even when no X server is reachable. A synthetic pattern is the only sensible input. The test support provides SyntheticBahtinov and renderBahtinov, which render a pattern into a QImage with a given star position, spike angle, mask angle, middle-spike offset and noise. Timing against the starsim window over X would mix in capture cost and need a display, and that is exactly what this part of the bench avoids.

The cases should span what the meter sees. I'll use a 128-pixel square with a 40-degree mask, a 256-pixel square with a narrow 20-degree mask, and a 256-pixel square with a 45-degree mask and heavier noise (0.01 against 0.004 linear light). The square's side is probably the dominant cost, and narrow masks and noisy sky are probably where a spike search works hardest. I'll put the star slightly off centre and at a fractional position, use a spike angle of 0.6 radians and an offset of 2.4, so the pattern is neither perfectly symmetric nor in focus. The mask angle is given in degrees and converted to radians using std::numbers::pi, which needs the numbers header. I'll render the picture once per case, outside the timed region.

The timed call has to include linearFromScreen as well as measureBahtinov. The meter converts the screen's pixels to light on every tick too, so leaving the conversion out would understate the real cost. Each case gets 500 measurements after warm-up, a fixed kMeasurements. I'm not tying it to --iterations, which the help text describes as ticks per case. If a measurement comes back with found false, the bench writes a note to stderr naming the case and keeps going. A timing for an analysis that gave up early would be misleading, and the note makes that visible without aborting the rest of the run.

The file's opening comment and the --help text both need to mention the Bahtinov analysis next to the star measurement. I'll also rewrap the usage paragraph so it stays readable. The output line will read "bahtinov <case>: median … us, p95 … us", parallel to the focus output, and stdout is flushed afterwards as measureFocus does.

There is nothing here to unit test, but the bench itself acts as a check that every synthetic case is found, through the stderr warning. The correctness of the analysis belongs to the starsim test that captures a rendered pattern and checks spike angle, focus error and crossing. That test must pass first, or these timings mean little.